Part of the code does not match the project's clang-format style. Some test rows and statements are wrapped by hand past or against the column limit, and some includes are out of order. A formatting check or a reformat would flag these lines. The code should follow the formatter's layout exactly, with no change in behaviour.

The first row of this data table, "login dialog: western text is kept", is wrapped by hand. It puts the stream chain on the newRow line and breaks partway through, with the continuation aligned under the first <<. The neighbouring rows instead break right after newRow(...) and put the whole << chain on one indented continuation line. The formatter picks that layout for this row, which does not fit on one line. This is the only spot in this file that differs, so I reflow that row the same way. The values stay the same: "EditSetLogin", "año€", true, "año€" and an empty QString.

The same pass reformats other files. It breaks long test rows, puts short single-statement ifs on one line, puts each case body on its own line, realigns trailing comments and sorts the RowTexts include. None of it changes behaviour. The only check is that the test suite still builds and passes, and that running the formatter again leaves every file unchanged.